When the program shows a message box or asks a question, its modal event loop keeps firing the background timers. Polling and after-download steps then run behind a question the seller has not yet answered, for example a new download's "clear stored orders?". Timer-driven work should hold off while any of the program's own boxes is open and resume on a later tick once it closes.

Today QtStepTimer::tick() calls its callback whenever one is set. MemoSync::toprsExecute() and TracePoll::Timer1Timer() guard only against re-entry (m_inTick) and, for TracePoll, inactivity. A QMessageBox runs its own event loop, so those timers keep ticking while the box waits, and state can change under the seller's answer. Disabling each timer around every prompt would mean every caller knowing every timer. Instead I want the prompt layer to know whether a box is open: a counter in Prompts, raised and lowered by a scoped guard the box implementations hold for as long as the box shows, and a static anyOpen() the timers check before ticking. A counter rather than a flag copes with nested boxes. Skipped ticks are simply dropped, and the next one does the work.

ScriptedPrompts needs to hold the same guard so tests can run code "while open". The test for this file runs a 10 ms step timer, shows a real plain box that a single-shot timer closes after 300 ms, and checks that anyOpen() was true then, that no tick ran while the box was open, that anyOpen() is false afterwards, and that ticks then resume. A MemoSync test should check that no polls happen while a question is open.